Two stores each keep their own private transaction helper, and they have drifted apart. The operations entry store's version only calls the driver's transaction, so on the embedded SQLite database it does not take the write lock up front. Writes there could interleave with other writers. One shared helper in the db layer should give every store the same rollback-unless-committed behaviour.

The code table store already has a WriteTransaction. It opens with BEGIN IMMEDIATE on SQLite and with QSqlDatabase::transaction() on other backends. It rolls back in the destructor unless commit() ran. The operations entry store has a plainer Transaction that always goes through QSqlDatabase and holds a copy of it. That means saveContract's read of the current contract followed by its write does not take the SQLite write lock at the start. I'll lift the fuller WriteTransaction into the db layer as db::Transaction. It stays non-copyable, keeps the NotOpen check with the same message, and keeps running BEGIN IMMEDIATE and COMMIT through QSqlQuery so that errors become toDbError.

Next I'll delete both local classes, switch addGenerated, addTyped and saveContract over to the shared class, and drop the QSql includes those files no longer use. The destructor must not throw, so it ignores a failed ROLLBACK. If commit() fails, m_done stays false and the destructor still tries to roll back. Tests should check that an exception before commit leaves no row behind, that a closed connection throws NotOpen, and that two concurrent addGenerated calls on SQLite never produce the same code.